When a cross band prints in a master footer, its data source is already exhausted, yet each column seen earlier still needs its total. The fallback that replays a fixed count of records takes a roundabout path: it turns the count into text and goes through the general counted-source helper. I want that fallback built plainly, with the same totals printed.

In DrawCross, when Typ is btMasterFooter, the source is at Eof and data->MaxCrossRecords is above zero, the code calls MakeCountedDataSource with std::to_string of the count. It passes a `created` flag that nothing reads afterwards, and only uses the result if it is non-null. Turning a known integer into a string so a general helper can parse it back is indirect. It also probably hides what the dataset is bound to. The footer only needs a dataset that walks MaxCrossRecords rows on the band's own view. So I will build a TfrDataset directly on data->View, cast with ObjectAs<TfrDataBandView>, and set its Count.

There is an edge case. If View is not a TfrDataBandView, I skip the replay and leave the exhausted source in place. The old code did the same when the helper returned nothing. The unique_ptr `counted` still owns the temporary dataset for the length of the loop. A test should check that a cross band in a master footer, reached after its data ends, still prints exactly MaxCrossRecords column totals. It should also check that a footer whose data has no band view just prints nothing extra.